The database helpers that switch between the template (data) directory and the saved-game directory get those paths from the global application object. Without an application, such as in tests or any use outside the app, they do nothing useful. Directory handling should follow the database instance that is loading lists and writing pages. That makes the database usable and testable without the application, and it stops the destructor from deleting pages from whatever the current directory happens to be.

Today MakeDataDirectoryCurrent, MakeSavegameDirectoryCurrent and GetDataDirectory all call GetKDRApp() and read m_strDataDir or m_strSavegameDir from it. OpenListFile calls MakeDataDirectoryCurrent internally. The CKDRDatabase destructor uses GetKDRApp() != nullptr as its signal that deleting pages is allowed. Tying all of this to a global means a database can't hold its own directories. I want CKDRDatabase to carry both paths, set once through a setter. The helpers then take a const CKDRDatabase* and keep the current directory unchanged when that pointer is null. GetDataDirectory should also fall back to GetCurrentDir() when the stored data path is empty, so an unconfigured database behaves like "no app" did. OpenListFile only needs a path, so I'll pass it the data directory string rather than the database. That way the list classes don't need to know about the database.

The callers need updating too. CWeapon and CVehicle WriteHTMLPage already receive pDatabase and can pass it through. The LoadFromFile methods of both arrays gain a data-directory argument. DeleteListPages and GuardedLoad get the database pointer. The destructor should delete pages only when the saved-game directory is non-empty. Whoever creates the database, probably the app or document, still needs a look so it hands over the directories. A test should pin down three things: a null database, or an empty data dir, leaves GetDataDirectory at the current directory; the configured paths are the ones made current; and destroying the database with pages written but no saved-game dir deletes nothing.